The sun-time and race-day helpers sit in the global namespace today. Names like SunEvent, SunTimes, sunTimes, kParis, CivilDate and isValidDate are visible everywhere the headers are included, and they can collide with other code. It also isn't clear which layer a name belongs to. The pure calculation routines and the race-day domain helpers should each live in their own named namespace, so that callers say which one they mean. The sun-time test has to keep compiling and keep checking the same behaviour once these names are qualified.

The pure computation code is being moved into a `calculation` namespace, and the race-day domain code into a `raceday` namespace. `calculation` holds SunEvent, SunTimes, sunTimes, readDmsText, dmsToDegrees, andoyerDistance, floorDiv, twoDigits and the whole-division helpers. `raceday` holds CivilDate, isValidDate, dayNumber, shortDateText, splitDdmmss, Loft, kParis and kBuiltInLoft. The date implementation file now opens `namespace raceday`, and its calls into the numeric helpers go through `calculation::`. Once that happens, the sun-time test file no longer compiles. It names SunEvent, SunTimes, sunTimes and kParis unqualified. It also declares the enum as a Qt metatype via Q_DECLARE_METATYPE(SunEvent) so QTest can carry it in data columns.

This file needs nothing new, only spelling. The Q_DECLARE_METATYPE line has to name calculation::SunEvent. It sits at file scope, outside the anonymous namespace, and Qt's macro expands to a specialization that wants a fully qualified type. The same change applies to the sibling date/place test, which declares the same metatype. The addColumn, QFETCH and lambda parameter types all become calculation::SunEvent. The Paris coordinates become raceday::kParis.

I could avoid the churn with `using namespace calculation;` and `using namespace raceday;` near the top of the test file, or with using-declarations for the handful of names. I'd rather qualify every use. The point of splitting the namespaces is that each reference shows which layer it depends on. A blanket using-directive in the test would hide exactly that, and the production code in the context header already spells the names out. Qualifying also keeps Q_DECLARE_METATYPE unambiguous, since the macro does not accept a name that is only visible through a using-directive inside some other scope.

The longer names push several lines past the formatter's width. The data rows in sunStaysUpOrDown_data, the Paris lambda in closingAndOpening_data, and the sunTimes calls in nextDay and sunStaysUpOrDown all get rewrapped. I want to be careful that rewrapping only moves line breaks. Each row must keep the same values in the same column order: month, day, the six place values, closing, opening, lendemain. A slip that swaps NeverSets and NeverRises, or drops a column, would still compile, and would either fail at run time or test the wrong thing.

Other files have to move in step. The context header's Contexte fields and the soleil, dmsdeg, calcdist and readDatePart bodies need the new qualifications. So does recordParisNight, which takes raceday::CivilDate and raceday::ParisNight. The date test needs the same treatment, and the remaining callers of these helpers probably need a look too. SunEvent values stored in Contexte keep their defaults of Found. The test's expectations stay as they are: fermeture and ouverture are zero with empty text when an event is not Found, and the "Paris, autumn" and pole cases are unchanged.

For tests, nothing new needs pinning. The existing suite is the check. If every case still passes with identical data and expectations, the move has been purely a renaming. That covers the polar NeverSets and NeverRises rows, the 89°59'60" pole edge, the 65 N short night, the southern-hemisphere row, invalid dates and absurd places. The one thing worth confirming is that the metatype registration still works with the qualified name, so that the QFETCH of calculation::SunEvent columns resolves at run time rather than only compiling.